The window test program needs to keep up with the desktop-document work: files opened from the command line, recent files, remembered layout and recovery after a crash. Today, tests that touch settings, recent files or recovery copies would read and write the real user's configuration. A question offering to recover a document kept from a crash would also block or hang the run. Tests must be isolated and must never stop on an unexpected dialog.

The test main starts a QApplication, offscreen unless QT_QPA_PLATFORM says otherwise. It installs UnexpectedMessages, which fails the test on any message nobody asked for. MessageService is gaining a pure question, askToRecover, so UnexpectedMessages must override it. Like the save question, it reports the text and title through show, so the test fails. It then declines by returning false. RecordingMessages gets the same override with a configurable `recover` answer, so tests that expect the offer can choose the outcome.

For isolation, I create a QTemporaryDir in main before QApplication. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Then QSettings and the recovery copies probably land there rather than in the user's home, and the folder is cleaned up when main returns. This has to happen before the application and the settings objects exist. Setting these variables is probably enough for Linux and other XDG-based builds; other platforms may still need a look. After the application is constructed, I call nameTheProgram so the organisation and application names match the real program. That keeps the settings paths the tests exercise the same as in production. The new document tests, covering recent files, bad command-line files and recovery, then check the behaviour itself.